ZIVUserDefaults and the other SDK classes guard their shared state with standard-library lock guards on raw mutexes. We want every class to lock through the project's dispatch mutex wrapper instead. That keeps locking uniform across the codebase and lets the project's own locking facilities apply everywhere.

Right now synchronize, isPreferenceFileExcluded and setIsPreferenceFileExcluded in ZIVUserDefaults each take a std::lock_guard<std::mutex> on mu_. The other classes follow the same pattern, including APMETaskManager, ZIVMonitor, ZIVPersistedConfig and ZIVProductsRequest. I am moving all of them to the project's dispatch::MutexLock so one locking idiom runs through the code.

Replacing the guard line by line keeps each scope exactly as it is. In synchronize, the lock is still taken after PreferencesAppSynchronize returns, so that call stays outside the critical section. The early returns on isPreferenceFileExcluded_ and on a missing path still release the lock as the scope exits. The guard must be a drop-in scoped lock that accepts mu_ as it is declared now. If the wrapper needs its own mutex type, the mu_ declaration in the header probably changes too, and that still needs a look.

The getter is const, so the wrapper has to work on a mutable member. Tests should pin down that the exclusion flag round-trips through the setter and getter. They should also check that synchronize with excluded set returns without touching the file.